The HID test sources, covering report descriptors, report unpacking, the channel, the fake interface and device discovery, do not follow the project's formatting style. Some lines run past the column limit. Loop, `if` and function bodies sit on the same line as their header. Byte tables and trailing comments are laid out by hand. Reformatting these files by hand each time causes churn and noisy reviews. The test code should be brought into line with the project's formatter so that running it leaves these files unchanged. No test behaviour, byte sequence or expectation should change.

This report-descriptor test file currently mixes layouts. The `kMouse` table breaks lines wherever it was convenient when it was written. Several calls, such as `channel.Open(...)` inside `ASSERT_TRUE` and `CHidChannel::UnpackReport(...)` inside `EXPECT_TRUE`, run past the column limit. Short loops like the ones that build `deep` and `pushes`, or the one that clears `item.isSet`, keep their body on the header line. The project's formatter configuration probably forbids single-line loops, single-line `if` statements and one-line function bodies, and wraps at a fixed column. Every file written before that configuration applied will show a diff once someone runs the formatter. I'd rather take that whole diff now, as one change that touches nothing else.

The fix is to run the formatter over the affected test sources and keep its output as it is. I could wrap only the overlong lines by hand, or add format-off markers around the byte tables to keep their hand layout. Hand edits would drift again the next time anyone formats. Format-off regions would leave the tables unchecked forever. The sibling test files change the same way. Their `for`/`while`/`if` bodies move onto their own lines. One-line bodies such as `FakeInterface::Node`, `Arrived` and `Removed` expand. Long calls like `AddHidraw` and the `fs::path` construction wrap. Trailing comments in `ConsumerAndVendorDescriptor` and next to `AddHidraw(5, ...)` realign. Doing every affected file in one pass keeps them consistent.

The byte tables need the most care. When the formatter reflows `kMouse`, it packs bytes to fill each line. The bytes and their order stay identical, but the `0x06` that ends the X/Y input item moves to the start of the line that carries the "wheel -127..127, physical 0..10" comment. The comment still sits beside the wheel usage, so it stays accurate, though that line now begins with one byte that belongs to the item before it. I'll accept this rather than fight the formatter. I'll also check that each table's byte count and content match what they were before, because a dropped or duplicated byte here would silently change what the descriptor parser sees.

The malformed-descriptor cases change too. The "report longer than 16 KiB" entry splits its name and bytes across two lines, much like the existing "too many data items" entry. No bytes in any case change. The loops that build the 40-deep collection nesting and the run of 20 `0xA4` pushes keep their counts and only gain line breaks. The `ValueRangeOfThreeUsagesGivesThreeDataItems` test keeps its node string, its `{7, 10, 20, 30}` report and its expected values.

Beyond the files I reformat, I should run the formatter over the rest of the test tree, and probably the sources as well. That will show whether other files still differ, so this doesn't turn into a series of partial passes. Any check that enforces formatting needs a look, so I know whether it already covers these paths.

No new test is needed, since behaviour must not change. What should hold afterwards is that the existing suites (ReportDescriptor, UnpackReport, ChannelTest, DiscoveryTest and the fake interface they share) build and pass exactly as before. A second run of the formatter over these files should then produce no changes, which confirms the output is stable rather than only wrapped once.